The controller link trusts its peers too much. A single line longer than the limit cuts the whole controller off, where it should only lose that line. There is no cap on how many controllers may connect. A peer that never reads makes our outgoing buffer grow without end. A flood of commands can pile up any number of waiting commands. A line ending in a backslash would be joined with the next line by the interpreter. Each case should be bounded and logged, and well-behaved controllers should keep working. The tests need to pin this down.

Today the server treats an overlong line as a reason to hang up. The old helper `dropOverlongLine` aborts the socket once more than `MaxLineBytes` sit in the buffer with no line end, and the existing test `overlongLineCutsThePeerOff` checks for exactly that. Nothing else is bounded. `newConnection` takes every pending socket. `sendAll` writes to every connected socket no matter how much is still unsent. On the CTLink side, lines are queued as fast as they arrive. Any one of these lets a single bad or stuck peer pull memory without limit, or take down its own session for one bad line.

For long lines I want the same outcome as for any other line that is not taken: log "line too long", throw the bytes away until the next line end, and keep the connection. The read buffer is capped at `MaxLineBytes`, so a full buffer with no line end means the line is too long. I skip what is there and set a flag so the tail is skipped as well. That limit counts the line end. A test should fill in the row data: exactly `MaxLineBytes` is taken whole (length minus one characters), one byte more is dropped, and something far longer is dropped too. In every case the following `analyzer_exec_2da probe` must still arrive, the socket must stay connected, and the message must appear once or not at all.

For peers that read nothing, `sendAll` can write, and when `bytesToWrite` passes `MaxUnsentBytes`, flush what the system takes and compare again. Bytes the kernel accepted should not count against the peer. A peer still over the limit gets a queued abort rather than an immediate one, because an immediate abort frees the record while we are still looping over `connections`. A `dropping` flag stops further reads and writes to it. The test sets the read buffer of one client to 1 byte and keeps broadcasting. It checks that the largest unsent amount never goes past the limit plus one message, that "peer reads nothing" is logged once, and that the reader is the connection that remains and gets every byte, including a final "end".

Connections get a `MaxConnections` cap. Extra sockets are aborted on accept and logged with "too many connections". The test fills every slot and sees one more closed while the count stays put. It then frees a slot and confirms a late controller is accepted and answers with `IsBusy 1`.

Waiting commands get a `MaxPendingLines` cap in CTLink. In the test, `pendingCount` reaches `MaxPendingLines` after only `MaxPendingLines / 2` commands, so each accepted command probably holds two pending entries. I send five more than fit and end with `myName last`. I expect exactly `most` signals and five "too many commands waiting" messages, and the name change must still go through, since only commands are refused. After two `finishBatchExecSlot` calls there should be room for exactly one more command.

Last, the continuation mark. The interpreter would join a line that ends in a backslash with the next one, so trailing backslashes, and any found before a comment, have to be removed. A backslash inside a path has to stay. The lines tests should show `analyzer_exec_2da x \` becoming "analyzer_exec_2da x " followed by "select_disp_image 3", and `C:\d\a.tif` reaching the interpreter unchanged. The test needs `<algorithm>` and `<vector>` for `std::max` and the list of controllers.